The judgement of a random sea's directional spread measures the grid's spread about the direction that was asked for, not about the direction the grid actually carries. An oblique sea that the grid carries on the row ky = 0 alone is really a long-crested sea towards +x, yet it seems to keep its spread because its modes lie off the requested direction. Such a collapsed sea should be refused. The spread asked for must be measured the same way, so the two figures can be compared.

Today `spread_on_grid` weights each mode's variance by 2 (1 − cos(θ − θ_nearest)), where θ_nearest is the nearest system direction. `spread_about_systems` does the same for the continuous cos^n spreadings. A sea towards 30 degrees that sits only on ky = 0 then reports roughly 30 degrees of "spread" from a single direction, and the sixth-of-the-spread bound passes. The cause is the reference direction. Spread should be measured about the mean direction the energy actually has, not the one requested.

I keep the nearest-system assignment, which is still needed to separate crossing seas. Within each system's share I sum v·(kx/|k|, ky/|k|) and take the resultant length. The spread becomes sqrt(2 (1 − Σ|resultant| / Σv)), which is zero for a single direction. Measuring about one global mean would merge crossing seas, so I rule it out. The continuous reference has to change in the same way, with a midpoint-rule sum into per-system resultants, so the asked and carried spreads stay comparable. With one system it remains `cos_power_spread`, and with no system present it returns nothing. A test should put an oblique sea on one row and expect 0.0 degrees, and check that a genuinely spread oblique sea passes. The documentation comments on the header and on `random_sea_description::spread` need updating to match.